When the serial device is unplugged or its other end goes away, the studio link never recovers: sends go to a dead descriptor and every wait just times out. The link should notice the hang-up and reopen the device by itself. Waits should also wake once the expected number of bytes has arrived, not on every single byte.

Right now Link::OpenPort returns early whenever a port is already open, so a port whose device has hung up stays "open" for good. TermiosPort::Write and Drain give up quietly on an error, and WaitInput only sleeps until the deadline when poll reports something other than POLLIN. Nothing tells Link that the descriptor is dead. I'm adding Close and HungUp to the SerialPort interface. The termios port marks itself hung up on EIO, ENXIO or ENODEV, or when poll reports POLLHUP, POLLERR or POLLNVAL. OpenPort then closes and reopens the device, at most once per Wait cycle through reconnectTried_, so a device that stays away is not hammered with open calls on every byte. SendBytes writes only if a port really is open. WaitInput also gets a byte count, which termios turns into VMIN so poll wakes only once that many bytes are there.

Every SerialPort implementation has to change. SimPort never hangs up. ScriptedPort needs a hangUp flag that Close clears, and Close must also drop received bytes. Tests should pin down a few things: a hang-up leads to exactly one Close and one Open before the next Wait, which shows in openCount; a failed reopen leaves the link quiet; and bytes that arrive before a hang-up are still taken.